On Windows, the port checks print the raw device path in their messages, for example "\\.\COM12: no such device" or "\\.\COM12: held by another quarlink program". Users know the port as COM12 and typed it that way. The messages, both problems and the all-fine line, should name the port the way the user knows it. On POSIX the path stays as it is.

Right now serialPortProblems in the Windows code builds every problem text from path, and path is the \\.\COMn form that devicePathFor produces so that ports above COM9 open. That covers the case held by another quarlink program, NotPresent, InUse and the default cannot-be-opened case, so every message starts with the device prefix. The fine line in checkPort does the same. I want one helper that turns a device path back into the name users know. On Windows it strips the device prefix when startsWithDevicePrefix matches, so it probably accepts the forward-slash form too. On POSIX it returns the path unchanged. I compute the name once, before the first check, and use it in every message. Opening the port and the heldByThisProgram lookup keep using the full path.

The helper is declared next to devicePathFor in the shared header. It needs a POSIX version that returns its input, and checkPort has to use it for the fine line as well. Tests should pin down the round trip, so that portNameOf(devicePathFor("COM12")) is "COM12", and that "//./COM3" gives "COM3".